Tables with no ide column cannot be edited through a keyset Recordset opened table-direct on an index. On SQLite such a table always has a rowid, so editing should work there: changing a field, adding a row, and moving around afterwards. The rowid must stay hidden from the user, so FieldCount counts only the declared columns. On PostgreSQL, writing to such a table should be refused with ERR_PERMISO and not left undefined. Until then, plain tables without an ide are effectively read-only.

The Recordset write path seems to find rows by their ide column, so a table like val (cod, num) with only an ordinary index has nothing to address rows by. On SQLite I can fall back to the implicit rowid. Selecting it next to the user columns means it must not show up as a field, or FieldCount and lookups by position would change. PostgreSQL has no stable equivalent. ctid moves on update, so I would rather refuse writes there with ERR_PERMISO at PutValue, where the error is clear, than build something fragile. The other choice would be to need a primary key, which breaks existing SQLite tables that work fine when read.

The test needs to pin down the behaviour for both backends. It creates val, indexes cod, and inserts rows out of index order. It opens with PutIndex("val_cod") and checks that the first row is 'a' and that FieldCount is 2. On PostgreSQL, PutValue on num must return ERR_PERMISO. On SQLite it updates num to 5 and then calls AddNew with cod 'c'. A MovePrevious after the insert must land on 'b', which shows the new row sits correctly in index order. Finally it checks in SQL that 'a' has num 5 and that there are 3 rows. The rowid fallback code in the Recordset, and any metadata that lists fields, will still need a look so the hidden column stays out of them.